When the settings file can't be read at start, ZELVAR quietly runs on the defaults. A user who starts it from a desktop menu never sees a terminal, so they don't learn why their channels and bands are missing. The problem should appear in the window itself, once the main window is showing.

Right now runStation receives the station state, port and options. It builds the windows, and after the first frame it sets the window icon. It knows nothing about problems found earlier in main. main is about to get a reason string from loadSettings and print it to stderr as a warning. I need to pass that same string into runStation and show it in a box. I'm adding a startProblem parameter that defaults to an empty QString, so other callers don't have to change. An empty string means there is nothing to show.

The box has to wait for the main window's first frame, like the icon does. If it went up before the window drew, it would hold up the first frame and could open with no parent on screen. So I call showStartProblem next to the afterFirstFrame icon call. It probably has to defer the same way and do nothing when the string is empty. The header comment needs a line about the new parameter. A test should pin down that an empty problem shows no box and a non-empty one shows its text only after the first frame.